Link and polling state are still process-wide globals. Project-load code and its tests reach drive-online status and the main-window-ready flag through those globals, not through the drive session that owns them. Those reads need a proper owner so that link and polling state can belong to the session alone.

Today ProjectCommands::LoadParameterFile checks pollingState().MainFormReady to decide whether to emit valuesChanged when no refreshParameterViews hook is set. afterBackupLoad reads linkState().DriveOnline before and after calling the linkSettings hook. The load tests set those same globals. MainFormReady describes the main window's life, not polling. DriveOnline belongs to the session's link. I am moving the main-window flags into their own shared record, reached through mainFormState(), and dropping the global link and polling accessors. ProjectCommands cannot hold a session, so it gets the online status through a driveOnline hook. A missing hook counts as offline.

The tests change to match. The no-hook test sets mainFormState().MainFormReady. The BackupLoad fixture feeds c.online through m_online, which the fixture's driveOnline hook probably returns; I still need to check that wiring. A test should confirm that going online during linkSettings still leads to writeToDrive, and that staying offline stops before it.